corvadel can only write text output today: a report, a breakpoints file, a damage file. Users want a plot of the result as an HTML page or an SVG image, with a title and a units label they choose. Usage errors for these new options should be clear.

Today the usage synopsis for corvadel ends its option list at `[--damage FILE [--q Q]]`, followed by help, version, `--` and the positional LIST and OUTPUT. The tool has no graphical output. I want to add `--html FILE` and `--svg FILE`, plus `--title TEXT` and `--units NAME`. The last two only make sense for a rendered plot, so they should fail without one. That follows the existing rule that `--q` needs `--damage FILE` and `--tolerance`/`--max-breakpoints` hang under `--breakpoints`, rather than silently ignoring an orphaned option. The exact message has to name both accepted parents.

Besides the option parser, the synopsis string has to change, and probably the help text and any docs too. The end-to-end test should pin down several things. One is the new synopsis text. Others are `--title` alone and `--units=g` used with only `--report`, which checks that the `=` form is parsed and that `--report` does not count as a plot. The last is a trailing `--html` after the positionals, which should report that option '--html' needs a value.